The hostile-file tests, which check that each large crafted file still gets its answer within a second, only cover damaged slices in 4:2:0 frame-picture MPEG-2 elementary and program streams. Damaged slices in 4:2:2 and 4:4:4, in field pictures, in groups with B pictures, in MPEG-1, and inside a transport stream are not exercised. These paths should be held to the same time bound.

The case table in this test lists one entry per crafted 1080-line file: damaged slices, field pictures, and a program stream wrapping damaged slices. Each entry builds its bytes through hostile_streams and is sized to kLargePictureFileSize. The concealment paths that the damaged-slice generator can now drive differ by chroma format, picture structure, B pictures and MPEG-1 syntax. They probably reach different inner loops, so a slow path in any of them would pass unnoticed here. I add six entries; five of them call one_group_damaged with a Damage value. Its four fields read as chroma format, fields, with-B and MPEG-1, judging from how the other test names those cases. The six entries are 4:2:2, 4:4:4, fields, with B, and MPEG-1 with an .m1v extension, plus a transport_stream wrapper around plain damaged slices with a 2048 argument and a .ts extension.

The benchmark's case list needs the same six names, so that its timings and the written files line up with the tests. Its transport case uses kFileLimit * 3 / 4 for the inner stream, like the program-stream case does. Each new case should pin down that the file is answered within a second. The separate runs-versus-macroblock comparison test covers whether the concealed samples are correct.